Building the remote message directory over POP3 means one LIST and one TOP per message, each waiting for its reply, so large mailboxes take one round trip per command. When the server announces PIPELINING, the client should send many commands ahead of their replies. The socket must support that without its receive buffer growing for the whole session.

Today the socket offers only SendLine, which appends CR LF to one command and writes it. For pipelining the POP3 walk needs to send a batch of commands in a single write. I'll add a method that takes a vector of lines, refuses any line holding CR or LF with msgLineBreakInCommand before anything goes out, follows each line with CR LF, and writes once. It keeps SendLine's timing (Counter around SendAll) and its non-blocking cancel/expiry check. The walk caps each write at a small batch so it stays well under the send buffer and cannot deadlock against a server waiting on us to read.

The second problem is in Receive. It discards consumed bytes only when rxPos_ reaches rx_.size(). With replies queued back to back the buffer is rarely fully consumed, so rx_ would keep the whole session. So once rxPos_ reaches kChunk, I erase the consumed prefix before appending. A test should check that the pipelined walk and the lock-step walk give the same sizes, headers and event count, in both blocking and non-blocking modes, across a last batch that is short.